When memory runs out the first time OpenSSL sets up its process-wide state, OpenSSL keeps a half-made state, and the next engine that uses TLS crashes the whole process. Making a proxy engine should instead fail cleanly with an out-of-memory error, both at that moment and on every later attempt, so that callers can report it like any other allocation failure.

Today the KvProxyBase constructor hands imode and omode straight to the soap base, and the runtime starts using OpenSSL's global state from its first engine on. OpenSSL builds that state only once. If memory cannot be had at that point, it does not retry. It leaves a half-made state, and the next use of it crashes. Nothing in the constructor notices, so a crash takes the place of an ordinary bad_alloc. I want to check OSSL_LIB_CTX_get0_global_default() before the soap base is built, and throw std::bad_alloc when it returns null.

A check in the constructor body would come too late, because the soap base would already have been built. So I am wrapping the imode argument in a small helper that checks and then returns the mode unchanged. Because OpenSSL never rebuilds the state, every later construction fails the same way, which matches "now or later". Callers probably already catch bad_alloc; CallOutside reports it as "out of memory". A test should fail the default-context allocation and check that construction throws bad_alloc, both the first time and again afterwards, and never crashes.